When a file cannot be opened, written or replaced, the reason the user sees depends on the platform. On Windows a few common errors have rosmer's own sentences. Everywhere else the reason is the system's raw message, which is untranslated and worded differently from one system to the next. On Linux and macOS only "this is a folder" has a sentence of its own. The common reasons should read the same on every platform and follow the player's language: missing file, access denied, full disk, read-only, folder instead of file, link loop, file too large. Any other error keeps the system's words.

Separately, replacing a save on POSIX should keep every mode bit the old file had. Today the set-user and set-group bits can be lost.

Today there are two separate routes to a reason. On POSIX, `errnoText` returns `kFolderNotFile` for EISDIR and otherwise `std::generic_category().message(error)`. On Windows, `reasonFor` switches on the DWORD. It has sentences for a sharing violation, for file or path not found, for access denied (refined by the path's attributes) and for a full disk. Anything else goes through `systemText`, which strips trailing newlines, carriage returns, periods and spaces from the system message. So a missing file reads "no such file or folder" in German on Windows but as strerror English on Linux. Read-only filesystems, link loops and oversized files have no sentence of their own anywhere.

I want one translation from a `std::error_code` to a `Sentence`, in a shared place that both the file code and the dialog tests can include. It has to accept both categories. Generic errno values cover POSIX, and Windows codes come in under `system_category`. On POSIX the system category carries errno numbers, so ENOSPC there must map to "the disk is full" too. The Windows codes map onto the same sentences: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not found, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to disk full, ERROR_WRITE_PROTECT to read-only, ERROR_DIRECTORY to folder, ERROR_CANT_RESOLVE_FILENAME to the link loop, and ERROR_FILE_TOO_LARGE to too large. Anything unmapped falls back to the system's message. I still need to check whether the shared fallback keeps the trimming that `systemText` did.

I considered simply extending the Windows switch and adding a parallel errno switch. But that duplicates every sentence, and the two copies would drift. `reasonFor` keeps only what depends on the path. The sharing violation stays, and so does the access-denied case that looks at the attributes to say "folder" or "read-only; clear the flag". Every other code, including plain access denied, comes from the shared table. `kFolderNotFile` and `kNotRegular` move into the shared place, and File keeps using them from there. The access-denied wording becomes "check that you may use this file and its folder", because it now also applies to reads, where "change" was wrong.

The mode bits are a separate bug in the same code. When a file is replaced "like" an old one, `fchmod` runs first and the ownership hand-back comes after. A change of owner clears the set-user and set-group bits, so a 04711 or 02750 file comes out stripped. I'll call `fchown` first and ignore its result, since only a superuser can succeed and anyone else already owns the file. Then `fchmod` sets the mode, whose failure still raises.

The tests need to pin down the whole mapping table per platform, including ENOSPC under `system_category` on POSIX. They also need to check that an unmapped error such as EBUSY yields exactly `message()`. Real failed opens should produce "path: reason": a missing file, a file in a missing folder, and on POSIX two symlinks pointing at each other giving the link-loop sentence. For the mode bits, I'll loop over 0600, 0640, 0755, 0777, 04711, 02750, 01644 and 07777. Each time I set the mode, switch the umask to 077 around `writeFileAtomically` in Replace mode, and compare `st_mode & 07777` before and after, plus the new contents.

Elsewhere, the translated-dialogs test should check that every shared reason is translated, in German, French and Spanish. The translation catalogues will need the new and reworded strings.